With GCC 12 at -O2, building the project gives a -Wrestrict warning where writePlot and AudioWriter::open build the hidden temporary file name beside their output. The build should be clean of this warning, while both writers keep the same ".NAME.PID.tmp" naming and rename behaviour.

Today writePlot and AudioWriter::open each build the same temporary path. They take the target's parent (or "." when there is none), then join "." + filename + "." + pid + ".tmp" onto it. The leading `"." + string` turns into an insert at position 0, and GCC 12 at -O2 wrongly reads that as an overlapping copy and raises -Wrestrict. I could silence the warning with a pragma in two places, but the duplicated code is the real nuisance. So I'm moving it into one `hiddenTempPath(target)` beside `sameFile` and `resolveOutputPath`, declared in the shared header. It builds the name by appending only, starting from ".", with a comment explaining why.

In writePlot the local `final` path goes away, so the rename now takes `target` directly. It is the same file either way. AudioWriter passes `resolved`, so a symbolic link is still followed to the file it names. A test should check the exact result for a bare filename (dir "."), for a nested path, and that the current pid appears in it.